The startup benchmark writes a config.json that only sets the window layout, so the player runs at its default log level. The script logs an information line when it starts, and the benchmark needs that line written. The benchmark's config should turn on information-level logging, the same as the other demo harness does.

The startup benchmark creates a per-process home in the temp directory and writes config.json into the demo's storage folder. The config holds only the Layout block: 1366 by 768, Fullscreen 0. Nothing in it sets a log level, so the player uses whatever its default is. The script writes an information line as it starts, and I want that line in the log. The harness that uses kWindowSettings is getting the same setting, so I'll match it exactly with "Configuration": { "LogLevel": 3 } beside Layout. Keeping the two configs identical avoids drift between them.

I'm putting the setting in config.json rather than the environment because QuietEnvironment probably quiets other output, and the config file is the place the player already reads its settings from. The Layout values stay the same, so window behaviour doesn't change. I still need to check that 3 is the information level in the engine's log-level scale, and that the benchmark's measured work doesn't pick up extra cost from the added logging.